The GUI tests cannot check how the main window behaves on a real desktop. Today they run on a bare display: no window manager to minimise or activate windows the way a taskbar asks, and no XEmbed system tray for the status icon to dock in. As a result, the tests cannot cover reading messages after the window is minimised and restored, or the legacy tray icon. The test support needs a way to run a window manager and an XEmbed tray on the test display for the length of a test, find out when each is ready, and send a toplevel the requests a taskbar would send.

Right now the test-support header offers the session bus and secret service readiness checks, but nothing that runs desktop programs. I want an RAII owner, `DesktopProgram`, that spawns a command on the display and stops it when it goes out of scope. It must also end if the test process is killed, so nothing is left running. It is non-copyable because it owns a pid, and `started()` reports whether the spawn worked. Its implementation uses the session file's existing Spawn/Stop helpers with the test environment. The pid type is why this header now includes sys/types.h.

I'm keeping the commands as separate functions rather than building openbox and trayer into the class. That way a test chooses which programs it needs and when, and the readiness checks stay separate from the process handle. openbox has to use the system rc.xml, not the user's, so results stay reproducible. `WindowManagerRunning` should return false if openbox does not take on the windows in time, so tests can skip rather than hang. `XEmbedTrayRunning` probably waits for ownership of the display's tray selection. The minimise and activate helpers send WM_CHANGE_STATE and _NET_ACTIVE_WINDOW exactly as a taskbar does. Tests should pin down that bob's message stays unread while the window is away and is read once it is back in view.